Regularizing a region with fewer than 3 points currently throws EmptyContour, so degenerate shapes break callers. A boundary that small cannot cross itself, so regularizing it should just give a copy. Outline measurement should also report a convex hull area of zero for collinear contours instead of failing.

Today `sgRegion::regularize` is documented to throw EmptyContour for fewer than 3 points, while any boundary that does not cross itself already gives a copy. Regularization only matters when edges cross, and edges that share a vertex cannot cross. A boundary needs at least 4 edges before two of them are non-adjacent, so a boundary of fewer than 4 points can never self-cross. I plan to treat every such boundary, including the empty, one-point and two-point cases, as the "does not cross itself" case and return a copy. I prefer this over keeping the throw and making every caller guard, because it follows from what regularization means. The copy still has to work when `result` is this region, and the caching behaviour should stay as documented. The other errors, "invalid contour" and the trace-cycle failure, stay the same.

`measureOutline` has a related problem. A convex hull of collinear points has fewer than 3 vertices, and the region would refuse to compute its area. I will report 0.0 in that case, since such a hull encloses nothing. Tests should check that regularize returns an identical copy for 0 to 3 points without throwing, also when writing into itself. They should check that a 4-point bow-tie is still traced, and that measuring a collinear contour gives `convex_hull_area` 0.